Adding or deleting lines in the editor does not tell any line-tracking state that the buffer has shifted. Anything keyed to absolute line numbers therefore drifts out of place after an insert, a delete, or a large block delete. These edits should report where lines were added or removed and how many.

Today addln inserts a line after checking for room, and delln deletes the current row. Both update the screen array and lncount, but neither reports the edit anywhere. massdelete handles large deletions by pulling lines from the hidden buffer with hiPull when count exceeds the visible span w, computed as ROWMAX - row + 1. State that keys off line numbers is probably kept elsewhere, and it needs a call at each mutation point. linesadded and linesremoved exist for this, but their bodies still need a look.

In addln I report after the room check passes, so a failed insert reports nothing. I pass lncount, a count of 1, and textabove(). In delln I report right after linedelete(). In massdelete only the part beyond the visible rows, count - w starting at lncount + w, is reported there. That assumes the visible portion is reported through the per-line deletes, which I should confirm. A test should pin that a tracked line number shifts correctly after a single insert, a single delete, and a massdelete larger than the screen.